The test helpers and test classes ignore the formatting rules the rest of the project follows. Some lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and switch cases are crammed onto one line. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

The shared test helper header has lines that break the project style. In entrada, the mapTo call runs long. The clic overload that takes only a widget, and the mover function, both put their bodies on one line. ContadorCierres writes public: flush with the class. The test classes that use these helpers have the same problems: unindented private slots:, long QTest::newRow and QCOMPARE lines, long boolean conditions, and switch cases with a statement and a break on one line. The fix is to reformat by the style rules, which seem to be a column limit of about 100, access specifiers indented by two spaces, and short function bodies outside a class kept on separate lines. Hand-made adjustments would only drift again.

Nothing semantic may change. The string literals, QRect values, the order of names in the orden and esperado arrays, and the case numbers in the switch must stay exactly as they are. Only whitespace and line breaks move. The aligned array columns come from the formatter's bin-packing. No new test is needed. The existing suites should still build and pass, and running the formatter over them again should produce no changes. Other test files probably need the same pass.